The panel captions and line-style legend samples on the main dialog are drawn by helpers that take a raw window handle. Everything else in the dialog paints through the window and device-context wrapper classes, so these helpers are the odd ones out. Their only tests draw on a real on-screen window and read pixels back, one row at a time, to check each dash pattern. That makes the patterns hard to check and easy to break. I want the helpers to take the dialog's window object. I also want each line style's dash layout checkable on its own, without a screen, while a small on-window check still confirms the drawing.

Today DrawPanelText and DrawLineSample take an HWND, and PaintPanels hands them m_hWnd from inside its caption lambda and the legend loop. The tests build a topmost STATIC popup and fill it white. They draw into it and then read GetPixel values back into strings of '#' and '.'. So every dash pattern, the background clearing and the thickness behaviour are pinned only through what reaches the screen. The dash layout is pure arithmetic on a start column, an end column and a style number. It has no reason to need a window at all.

I will split that arithmetic into a function of its own. It takes the style, the start column and the end column, and returns the drawn runs as pairs of start and end columns. DrawLineSample then just walks those runs with a pen. Both helpers will take a CWnd*, and the dialog will pass this. That matches how the rest of the painting code works and lets the drawing use the CDC wrapper. The wrapper probably needs a SetTextAlign member for the caption path, because the rotated and upright captions are placed by their reference point. I could have kept HWND and only reshaped the tests, but the caller already is a CWnd, so taking one is the simpler interface.

The runs test pins the exact layouts. Style 0 is one solid run. Style 1 is four-pixel dashes with one-pixel gaps, and style 2 is single dots every other column. Style 3 is a dash and a dot twice, then nothing. The last style is dash, short dash, gap, dash, then nothing. These match the old pixel rows. Style 3 and the last style stop early and leave the rest of the sample blank, and the runs must keep that. Out-of-range styles have to stay harmless. The old test fed style 9 and got the last pattern, so I will check that -7 gives the same runs as 4. A reversed span, with the start past the end, must give no runs at all, not a negative-length dash.

One endpoint detail needs care. With style 1 from 10 to 20, the final run is the single column 20. In the window check, a solid sample from 20 to 40 must colour column 40 at the upper thickness row. So the runs and the drawing have to agree on whether the end column counts. The on-window test will catch it if they don't.

For the window, one combined test is enough. The window is filled black, then a thickness-2 red sample is drawn at row 30 between 20 and 40. The test checks for red at the start on row 30 and at the end two rows up at row 28. It checks for the dialog background colour below the line and just before the start, and for untouched black well beyond the sample. That shows the sample clears only its own area. The old test also pinned the clamping of a thickness of 1000 and of a negative one. I want to keep that behaviour in DrawLineSample even though the new check only uses a thickness of 2.

For captions, the same window is cleared to white. Drawing the literal caption "null" must leave no ink, and drawing "Wind" must leave a fair amount. The old tests also passed a nullptr caption and an escaped, upward caption. I still need to confirm that the CWnd version keeps guarding a null pointer and keeps the escapement handling. Otherwise the only caller to update is PaintPanels, and the ink-counting loops should finish by releasing the DC and destroying the window.